In the stock forms tests, the two accessory search tests each set up their rows with the same pasted loop. Each one builds a list of code/name pairs and runs an identical INSERT into AKSESUAR. Only the data differs between the two. The duplication makes the tests harder to read, and any change to how an accessory row is written must be made twice. I want the seeding of accessories to live in one place in the fixture, so each test states only the codes and names it needs. Test behaviour and coverage must stay exactly the same.

Right now TheAccessorySearchTakesATypedWildcard and TheAccessoryListKeepsItsSearchThroughSortingAndSaving each loop over a braced list of std::pair values. Each writes the code with fromLatin1 and the name with fromUtf8 through db.exec with :K and :A bindings. The pairs are different because one test needs "Kol_Dayama", with an underscore that must be treated as a plain character. The other needs "Kol Dayama" with a space. The insert statement and the conversions are the same in both.

I'll add a protected member to StockFormsTest that takes an initializer_list of code/name pairs and runs that insert for each one. The call sites then read as plain data. I'm choosing a list of pairs over a single-row helper called three times because the tests think in small batches. Brace-initialising pairs of const char* also lets me drop the explicit std::pair spelling that the inline loop needed. The encodings have to stay as they are. The code is Latin-1 and the name goes through fromUtf8 because "Lüks" carries a non-ASCII character, so changing the name's conversion would quietly alter the stored names. Other test fixtures are getting the same kind of cleanup for stock counts and the terminal count file. I'll keep this helper's naming in that Turkish style.

No new test is needed. The existing assertions are the check. Both tests must still find the same rows, the wildcard test must still treat "_" literally, and the sort-and-save test must still keep its search. If they pass unchanged after the refactor, the helper inserts exactly what the loops did. I'll also check that no other test in the file seeds AKSESUAR with the same inline loop and should use the helper too.